The hostile-file tests for the mcxyz simulator and for Kestrol each carry their own copy of the same machinery. Both define the case structure, the "old output" marker text, the check that the old output is intact, the string replace, the symlink-to-kept-file setup, the character-device creation with mknod/makedev, and the first-stderr-line comparison. The copies can drift apart, and every new command-line tool that wants the same checks would copy them again. I want this shared once in the common test support so each suite only states its cases. The behaviour the tests check must not change.

Today the simulator's hostile-file suite declares everything locally. That covers a `Replace` loop, the `OldOutput` string, the `HostileCase` struct with name, prepare, exit code, first-line pattern and check, and `OldOutputIntact`. It also covers inline setups: a `results/kept.nrrd` file plus a relative symlink at `out.nrrd`, and `mknod` of character devices with `makedev(1, 3)` and `makedev(1, 7)`, which gives an empty name when the process lacks the right to make nodes. The test body builds the expected first line by substituting `<in>` and `<out>`. If it is empty, stderr must be empty. Otherwise the expected text must sit at position 0 of stderr's first line. Kestrol's test has its own `FirstLine` helper and, by all signs, parallel case machinery. So the cause is plain duplication across two suites testing the same contract.

I'll move these pieces into a shared `vexaTestHostileFiles.h` in the `vexa::test` namespace. It will hold `HostileFileCase`, `OldOutput`, `OldOutputIntact`, `OldOutputAt`, `ReplaceAll`, `FirstLine`, `LinkToKeptFile`, `CharacterDeviceAt`, `ExpectFirstErrorLine` and `HostileFileCaseName`. I'll alias them locally with using-declarations and `const auto Replace = &vexa::test::ReplaceAll` so the case table reads nearly as it does now. I keep the table of cases in each suite. What a hostile input means differs by tool (compressed volume here, raw NRRD for Kestrol). Pushing the cases themselves into the library would couple it to each tool's formats. `SoundInputAndOldOutput` stays local because it knows the input is a compressed volume. It now calls `OldOutputAt` for the old-output half.

Edge cases to preserve carefully. `CharacterDeviceAt(f, "out.nrrd", minor)` must return an empty string when mknod fails, since the suite skips cases whose prepare answers empty. The major number stays 1 inside the helper, and only the minor is passed. `LinkToKeptFile` must keep the link relative and the target under `results/`, because the existing check for "OutputIsALink" likely inspects the kept file through that path. That check's body needs a look to confirm the helper uses the same names. `ExpectFirstErrorLine` must keep the exact semantics: an empty pattern demands empty stderr, and otherwise the first line must begin with the substituted pattern, not merely contain it. `ReplaceAll` must advance past the replacement so a replacement containing the needle does not loop. `HostileFileCaseName` must yield the same parameter names so test IDs stay stable.

Other changes go along with this. The shared volumes header is renamed to `vexaMcxyzTestSupport.h`, so this file and the volume-file test update their includes. `<sys/sysmacros.h>` leaves this file since makedev is now behind the helper. `<functional>` may still be needed for the case table's lambdas, so I leave it. Kestrol's test moves to the same helpers, replacing its local `FirstLine` and pulling in the same aliases. The new header must be reachable from both test targets.

I considered giving the shared helpers a fixture base class instead of free functions. But the suites are parameterized over a plain struct, and free functions keep the existing `TEST_P` body shape with minimal churn.

For verification, every existing case should pass unchanged, with the same names and the same skips for device cases when not root. A deliberately wrong first-line pattern should still fail, which shows the prefix check survived the move.